A stored polynomial can only be read back today into an existing object and against a context whose shape it must match exactly. Key formats being added need two more kinds of read. One must read a polynomial record with no context at hand, checking the record only against itself. The other must read the fused rotation-key shape: the full chain plus two temporary limbs, with a level above the chain. The ordinary readers must keep refusing that shape. Each reader must reject malformed or mismatched records with a clear message, and the tests must pin down both.

Today `Polynomial::load` reads the context's degree, chain length and number of temporary primes up front. It then refuses any header that differs from them. This works for the one case it was written for, a polynomial loaded in place against a known context. It cannot serve a caller that holds only the bytes. It also cannot serve the fused rotation-key polynomial, whose level is one past the chain length and whose array holds chain length plus two limbs. The level check refuses that record outright, and it should keep refusing it for ordinary readers.

My plan is one internal reader, `readStored`, taking a pointer to the context (null when there is none) and a `Reader` mode. Three thin static entry points sit on top of it: `read`, `readWithoutContext` and `readFused`. `load` then becomes an assignment from `read`. I also need `makeFused` to build an empty fused polynomial from a context. I prefer this to three separate parsers because the header layout and array handling are shared. Only the validation rules differ by mode, and keeping them in one place means a fix to the stream handling can't drift between readers. The context-free mode needs its own messages: invalid degree, size not fitting the chain length, invalid prime. The fused mode gets a single shape message for any record that isn't the fused form.

The context-free checks have to stand alone. The degree must be nonzero, a power of two and not above every context; 96 and 2^22 should both fail. Level must be below the chain length. Size must fit the chain length. A huge mod-up size must not lead to reserving memory. Instead, the prime reads should run into the end of the stream and raise a cereal exception. Each prime must be nonzero. The array length must equal exactly the limbs in use, so partial limbs, missing limbs or extra limbs are all refused. The fused reader accepts only the plain, NTT, unseeded shape at level chain length plus one. A seed cannot represent the two temporary limbs, so a seeded record gets the shape message too. Ordinary top-level and mod-up polynomials get the same message, while degree, prime, chain length and array length mismatches keep their usual messages.

On the test side, the file's private `BadHeader` struct and the hand-written big-endian offset arithmetic will be wanted by the new key tests as well. I'll move them into shared support as `test::DamagedField`, which gets an `appliedTo` helper, and `test::reversePolynomialRecord`. The latter reads the prime count and the germ flag from the record itself, so `toBigEndian` no longer needs the prime count and seeded arguments.

The new tests should cover these points. The fused shape should report degree, chain length 4, size 4, level 5, non-mod-up, NTT, the first four chain primes, 6·N data words and no germ. The saved byte count should match the header, prime and array layout. The record should round-trip through `readFused`, while `load` and `readWithoutContext` refuse it. The shape-refusal cases listed above each need a test. The context-free reader should round-trip a plain polynomial at level 1, a mod-up one and a seeded one, and the result should land on the host device. Finally, a table of damaged fields should cover each free-mode message, plus truncated streams at several cut points.

I still need to check how `readStored` handles the seeded path without a context, since expanding a germ normally draws on the primes from the context. The round-trip test with a seeded polynomial will tell me whether the germ and data survive.